The POSIX shell has its own routine for splitting a parameter text into program arguments. The project also has a command-line splitter, so there are two that can drift apart. I want the shell to use the shared splitter so parameters split the same way everywhere.

Today SplitShellParameters lives in the POSIX shell source and is declared in its header. Blanks and tabs separate arguments, double quotes group and are dropped, and "" gives an empty argument. Everything else, backslash and single quotes included, is taken literally. PosixShell::Open appends its result after the executable path. A parameterized suite in this test file pins those cases down. I plan to have Open call SplitCommandLine from command_line.h and delete SplitShellParameters entirely: its declaration, its definition and this suite. I won't keep it as a thin forwarding wrapper, because then there would still be two names for one rule.

The risk is behaviour. I still need to check that SplitCommandLine handles these cases the same way: the empty and all-blank input, a quoted path with spaces, quotes joining mid-word ("pre\"fix suf\"fix" giving one argument), an empty "" argument, and single quotes, $ and ; passed through literally. Any case its own tests don't already cover should move there rather than be lost. The header comment that points at the splitter needs updating. The PosixShellTest fixture stays for Open itself.